The CSV importer splits lines wrongly. A file with LF-only line ends merges a line's last field with the start of the next line unless the LF falls in that field's first two characters. Lines ending in a lone CR are mishandled the same way. Length limits count bytes, so accented or CJK text is cut short, and Windows-1252 files come in as garbled text. The completion count can also go negative. The command-line import should also remember the map and the CSV file it used, so the next import starts from them. Existing files should keep importing as before.

Today `scanLine` picks a field's line end by looking at the field's first two characters. If they hold an LF or a CR, that character is the line end; otherwise the end is CR LF. So "12\nGas" in an LF file is one field. `headingsOf` also only cuts the heading at '\n' and sets `dataStart` to one past it. Both the heading window and the field limit are measured in bytes of the raw file. I want one rule instead: LF, CR LF or a lone CR ends the line. When a CR is followed by an LF inside the chunk, I take the LF as part of the same end. If the LF lies beyond the chunk, it is not this line's, and `consumed` must stay at the CR.

For encoding, I decode the whole file once: UTF-8 with a BOM or when it is valid UTF-8, Windows-1252 otherwise. The file has to be judged as a whole, not by its first few hundred bytes. Otherwise headings and data could be read under different encodings, and `dataStart` becomes an offset into the decoded UTF-8 text. So whatever reads the data later has to use that same decoded text, which I still need to check. I make the heading window a character count by finding the byte that holds the first `kReadSize` characters. The field limit should count characters too. For the heading end I look for the first CR or LF, and I skip two bytes for CR LF. The header comment also needs rewriting, since it still documents the old rule. `importedCount` gets clamped at 0.

`CCsvImport` gets a static `rememberImport` that writes "LastMap" with its F values, "CSVName" and "CSVPath" to the profile, and the command-line tool calls it. For that the profile there can no longer be const. If the write fails, the entries are already saved, so the error says so and the command exits 1. Tests should cover LF and lone-CR splitting, a CR at the very end of the chunk, 100 CJK characters passing the limit, and a 512-character heading cut with a two-byte first character.